The installer's shortcut step does nothing today: the page is simply skipped, so no program group or desktop links are made, and the uninstall record never lists them. The step should create the links and record them so uninstalling can remove them.

To build the real shortcuts page, I need the same '|' list and ';' field parsing that two places already carry privately. This file has TrimmedField, which takes field n of an item split on ';' and trims blanks and tabs from both ends. The registration code has Trimmed, ListItem and an identical ItemField. A third copy in the new page would be one too many. So I am moving ItemField into a shared install/configitems.h and deleting the local copies. That keeps the trimming rule the same wherever list items are read.

ReadItems here still splits on '|' and trims inline. It stops at the first empty item and builds each OVERWRITEITEM from fields 0 and 1. I am only swapping the field helper, so the behaviour must stay the same: a missing field reads as empty, and surrounding tabs and spaces are dropped. A test should feed items with padded fields and a missing second field, and check the results match the old behaviour. Beyond that, the shortcuts page replaces ShortcutsPassOver in InstallationActions, and WriteLinkValues records the group and desktop links.